Pace control (0x800) and the audio configuration (0x1000) are not channels of their own. They ride on video channel 0 (0x80) and on the audio channel (2). Nothing today says which channel carries a given stream type, so code that routes them has nowhere to ask. I want one place that answers this and that leaves every other type unchanged. Without it, each caller guesses or duplicates the mapping.

Right now the stream-type helpers can list the channels that a set of flags implies, through PMStreamChannelTypes, and can give the peer's view of a type, through PMPeerStreamType, which swaps the command and data directions. Neither can tell me that 0x800 actually travels on 0x80 or that 0x1000 travels on 2. I'm adding a small function next to them, PMCarrierStreamType, declared in the header with a comment that states the mapping. It compares the argument for equality against PMSTREAM_TYPE_PACE_CONTROL and PMSTREAM_TYPE_AUDIO_CONFIG and returns the type itself for anything else. It works on single types, not masks, because the function answers for a single type, like PMPeerStreamType.

That has one consequence worth pinning down. A combined value such as 0x1800 matches neither case, so it comes back unchanged. The test covers the two remapped types, the carriers mapping to themselves, an unrelated type (0x4000), and that combined 0x1800 case. Callers that might pass masks probably still need a look.